Only the transfer benchmarks can report medians, because the median helper lives in their shared header. Other benchmarks, such as the full-buffer append, report means that a stalled iteration can skew. Every benchmark should be able to give median figures without pulling in the Relmont process machinery.

Today `Median` sits at the end of the header that starts the real Relmont program in a process of its own and measures the loopback floor. It uses nth_element on a copy and returns 0 for an empty vector. Any benchmark that wants a median has to include that whole header, with its Qt process and port dependencies. The PLC link benchmark probably includes it for that reason. I mean to move `Median` into a small shared figures header. This header then includes the new one, so the transfer benchmarks keep their call sites unchanged, and its opening comment no longer claims to hold the medians.

Elsewhere, the append benchmark should collect per-iteration copy times and ratios and report their medians, replacing the summed totals. The PLC benchmark should include the figures header in place of the Relmont one. The long single-shot runs get `Repetitions(1)`, probably because a default repetition count is set somewhere else. A test should pin down that the empty vector still returns 0 and that an odd-length input returns its middle value.